The spectrum picture should describe interferers and impulsive blocks in the same words as the text report, for example "intermittent, 9 of 32 blocks". Today those phrases are built only privately inside the report's writer, so the picture cannot reuse them and its wording could drift from the report's.

Today class_text and impulsive_text are local helpers beside summary_text and interferer_text in the report writer. class_text returns an empty string for InterfererClass::kUnknown. For an intermittent interferer with a present_level, it adds the level when present. impulsive_text prints the burst block count, the total block count and the broadband excess. The gnuplot picture code is gaining labels and a layout, and it now includes the shared text header, so it needs these phrases too. Copying them there would let the two wordings drift apart.

I'll move both functions unchanged into the shared text file next to ranges_text, and declare them in its header. Probably that is report_text.h, though I still need to confirm the declarations land there. interferer_text keeps calling class_text and still relies on its empty result. A test should check the kUnknown empty case, the intermittent suffix appearing only when present_level is set, and the "%+.0f" sign on the impulsive line.